The test helper that reads decompressed output through the inflate stream passes one large fixed buffer to every read. If the decoder writes past the number of bytes a read asks for, the slack hides it and no test fails. Each read's buffer should be exactly the size requested, so that ASan catches such overruns.

Today readLevel allocates a single 1 << 17 byte vector before the loop. Each iosRead asks for size(i) bytes but writes into that large buffer. The decoder now has fast paths that may write some bytes past the end of a match, and the wider loop it is getting checks the room it has left against a slack. A bug there that wrote past the requested size would land in unused vector space and stay silent. That is the case these tests most need to catch, since size(i) varies the read sizes to exercise the decoder's limits.

The fix is to allocate a vector of exactly size(i) inside the loop and pass its size, cast to uint32_t, as the request. ASan then flags any heap write past it. Allocating on every iteration costs a little, but this is test code. A size of zero probably gives a buffer whose data() may be null, so I should check that no caller passes 0. The loop's stop conditions stay the same.